The sources no longer match the project's formatter settings. Trailing comments on the range constants are aligned unevenly. Some short statements, such as a `default:` case that only sets a status and returns, are broken across lines the formatter would join. Reformat with no change in behaviour, so the formatting check passes and real edits stand out in review.

The input-range constants at the top of this file carry trailing unit comments in uneven columns. `kTemperatureMax` sits two columns past most of the rest because its line is longest. In `computePT`, the `default` branch of the region switch spreads over three lines even though it only sets `status_` to `status::TemperatureHigh` and returns. None of this affects behaviour. It is just what the configured formatter rewrites: it aligns consecutive trailing comments to one column and puts short case labels on a single line. I run the formatter rather than hand-editing, so the result is exactly what it will accept from now on. The same pass touches other sources too, such as the input-range table, the IF97 constants header, the transport files and the Property enum.

Nothing else needs to change. No value, bound or status code moves. The separate `kRegion5PressureMax` line is already in the formatter's form. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards. It is probably worth having CI run that check so the drift does not return.